The fuzz_sendfile fuzzer does not build, or at least does not drive the real communication class. Its own setup struct is also called Link, which is the name of the project class it wraps and calls sendfile, addlog and clearlog on. The harness should use distinct names so that it clearly targets the project's Link and compiles again, with no change to what the fuzzer does per input.

The fuzzer's fixture is a struct named Link. It creates the temporary dir and programDir, writes ports.dat and holds the object under test in a member std::unique_ptr<Link> comm. Inside that struct, Link is the struct's own injected class name. So comm points to the fixture, not to the project's communication class, and comm->sendfile, addlog and clearlog in LLVMFuzzerInitialize and LLVMFuzzerTestOneInput name members the fixture lacks. The accessor function link() is a further risk: a free function of that name can probably clash with the POSIX link() declaration that comes in through system headers.

I could fully qualify the project class at each use. But I would first need to check whether it lives in a namespace at all, and leaving two different things both called Link invites the same mistake again. Renaming the fixture to Harness and its accessor to harness() keeps the fix inside this file. The comm member then resolves to the real class without further edits. Every use has to follow the rename: the lazily allocated static, the atexit lambda that deletes it, and both fuzzer entry points. The deletion order stays as it is, with the application object outliving the temp folders. The check is that the target compiles and links, and that initialization still runs sendfile("go"), addlog("ready") and clearlog() before any input.